The same ASCII case-insensitive comparison is written out separately in several places: this file under _WIN32, the catalogue reader and the publishing code. The Windows device-name check is also duplicated. These copies can drift apart, so each helper should be defined once and shared.

This file defines a local EqualsIgnoringAsciiCase inside its anonymous namespace, guarded by _WIN32. It lowers only 'A' to 'Z' and compares with std::equal over both ranges, so strings of different lengths are unequal. AsksToVerify probably uses it on Windows to match its argument. The catalogue reader has its own copy, built on ToLowerAscii. The publishing code has a third, which uppercases and checks sizes first. Both of those files also carry the same IsDeviceName logic, which the publishing code's comment describes as the same names the updater's reader refuses. Three copies of one comparison invite drift.

The plan is to drop the local copy here and include common/AsciiText.h, which should provide one shared EqualsIgnoringAsciiCase. I need to confirm it is declared in namespace varo and that its signature matches, so the calls in AsksToVerify and ReadFlag still resolve. The device-name checks go to catalogue/DeviceName.h.

The <algorithm> and <string_view> includes here may still be needed, so that needs a look. Tests should check that matching ignores case only for ASCII letters and that strings of different lengths never match. A test should also confirm that AsksToVerify behaves the same on Windows as before.